The MIT, CST and planned-position modes each keep their own copy of the same bookkeeping: whether the mode has started, and which period and SYNC choice the node was last programmed with. Each one also refuses an update before start in its own verbose way. These copies can drift apart. The started-state and node-reprogramming logic should live in one shared place and behave the same in every cyclic mode.

Right now ModeForMIT keeps m_started and m_nodeItpv. In update it calls CyclicNodeSetup::reprogram only when p.itpv differs from m_nodeItpv. It passes false for the SYNC part and 255 as the SYNC value. ModeForCST and PlannedPositionMode repeat the same pattern and also track m_nodeSync. Each of those two modes builds the periodChanged/syncChanged flags, maps isSync to 1 or 255, and updates its cached values only when the call succeeds. The not-started refusal is three lines in each file and logs through APP_LOG(4). I am pulling this into a CyclicNodeProgram member. It offers started(itpv, sync), isStarted(), stopped() and reprogram(d, n, itpv, sync). reprogram works out what changed, programs only that, updates the cache on success, and returns the failure index the same way CyclicNodeSetup::reprogram does, so callers keep their logText and setupText handling.

MIT never uses SYNC, so it records false at start and always passes false on update. The helper then never sees a SYNC change and only reprograms the period, which matches today's behaviour. I'll add a comment saying so. The refusal becomes a single CTL_FAIL. In the MIT header, isStarted() forwards to m_node. CST drops its applog include because it no longer needs it. Tests should check three things. An update before start is refused. An unchanged itpv/sync pair does not touch the node. After a failed reprogram the cache still holds the old values, so a retry programs the node again.